The folder tree has no way to jump to a given folder. To show a particular folder, for example the one holding a picture, the program needs to select it as a user would: open each folder on the path from the top down and leave the target current and visible. Folders that cannot be read must be handled.

Today the header offers OpenFolderNode, which lists a node's sub-folders afresh, and ConnectFolderTree, which runs it whenever a node becomes current. Nothing walks the tree for a given absolute path. I am declaring RevealFolder next to them. It picks the top node whose folder is the longest prefix of the wanted path, since desktop, documents and volumes can nest. Then it descends one name at a time, matching each child by FolderName and making each node current so it gets listed on the way. Setting the current item is not enough when the node is already current, because no change signal fires. In that case I call OpenFolderNode directly. A trailing slash is normalised first.

If no top node holds the folder, or a child is missing because its folder cannot be read, I stop at the deepest node reached and still set SelectedFolderPath to the wanted folder. Then I return false. Tests should cover nested top folders, a path with and without a trailing slash, an unreadable step, and reselecting the current node.